The search-as-you-type pick-list dialogs each assemble their own SQL text, wildcards and ordering by hand. Examples are the phrase picker (contains), the list finder (starts with) and the model finder. Other lists in the project now describe a search as structured data. These dialogs should do the same, so the contains and starts-with rules of every pick-list live in one place instead of being duplicated per form.

Today SearchListDialog::Text10_Change trims the typed text and queues either FullListQuery() or SearchQuery(search) into Grid1/Data2 through forms::QueueGridQuery. Both are plain strings. Each subclass builds its own LIKE clause with '*' wildcards. PhrasePicker appends "gentan LIKE '*…*'" to its list filter. ListFinder writes a starts-with query on tblgeneltan. frm_model_bul does the same on Model. The tblgeneltan case is duplicated, differing only in match kind, so I want the base class to own it.

I change SearchQuery to return a db::NameSearch and add a static ListSearch(listCode, match, search) helper. It fills the table tblgeneltan, columns genkod and gentan, search column gentan, the term, a genkod condition escaped with db::SqlText, and an order by gentan. PhrasePicker and ListFinder both call it, and frm_model_bul fills its own NameSearch. Text10_Change still sends the full-list string when the trimmed text is empty. Because the two branches now have different types, I wrap each in db::ListQuery so the ternary has one type. This file now needs SqlText.h, and PhrasePicker can drop its include of it. Tests should pin that ListSearch escapes the list code, sets the right match, and orders by gentan.